The command-line front end finds relievo.so with its own private lookup. It reads RELIEVO_PLUGIN_PATH, checks next to the program, then checks the install lib directory. Other front ends that load the plug-in need the same behaviour, and a second copy would drift apart. The CLI should find the plug-in exactly as the shared host library does, honour RELIEVO_PLUGIN_PATH, and still report a clear error when the plug-in is missing or fails to load.

Today loadRelievo reads RELIEVO_PLUGIN_PATH with getenv. It builds a candidate list from that value, programDirectory() and RELIEVO_INSTALL_LIBDIR using the local plugin_path.h helpers, and takes the first hit from findPlugin. If nothing is found, it throws a RunError of its own that lists every path it looked at. I want the host library to own this logic, so I will call sxhost::locatePlugin with the file name, the variable name and the install libdir. locatePlugin goes inside the existing try block, so any sxhost::Error it raises, including "not found", becomes a RunError just as a load failure does. The "cannot find … looked at" wording therefore now comes from sxhost rather than from here. I need to check that its message still names the candidates and the variable, because users rely on that hint.

With the lookup gone, this file no longer needs cstdlib or the local plugin_path.h, and the local copy can probably be deleted once nothing else includes it. kPluginFileName moves into the header so other code can use it too. printHostWarnings also goes away, from both this file and the header. I still need to check that its callers are updated or dropped. A test should confirm three things: the RELIEVO_PLUGIN_PATH override wins, the plug-in is found beside the program, and a missing plug-in still fails with a RunError.